The NLA end-to-end test works out the shadow server's NT password hash by calling winpr-hash inline. It ignores the tool's exit status. Other tests that need SAM files should be able to get the hash in the same way, and a failed hash run should be reported as an error.

Today `start_server` in the NLA fixture runs `winpr-hash -u USER -p 'PASSWORD'` through popen and reads one line into a 64-byte buffer. It then calls pclose without checking the result and trims any trailing newline or carriage return. If popen fails it returns "winpr-hash did not run", and if no line is read it returns "winpr-hash gave no hash". A non-zero exit from winpr-hash still passes as long as some line came out, and that line could be an error message that ends up written into the SAM file. I want this logic in test_support next to `start_servers`, as `nt_hash(user, password)`. It returns an empty string when popen fails, when pclose is non-zero, or when nothing was read. The header comment should say it returns lower-case hex and is empty on failure.

I am quoting the user in single quotes as well as the password. That is fine for the plain test credentials, but quotes inside either value would break the command. Once the helper exists, the fixture collapses to a single call plus an empty check. That check keeps the "winpr-hash gave no hash" message, so the separate "did not run" case goes away. Other SAM-writing fixtures can probably switch to the helper later, and they still need a look. A test should pin down that a known user and password give the expected trimmed hash, and that a failing winpr-hash gives an empty string rather than its output.